Flushing an atomic batch blocks the caller until every queued file has been synced to the medium and renamed into place. During a tree scan this means the scan stops each time a batch comes due. The batch should be able to place its files on a separate thread while the caller goes on queueing new ones. Files must still land in commit order, and a failure must be reported exactly once, with nothing further placed after it.

Today CNuvAtomicBatch::Flush does everything on the calling thread. It syncs all queued fds, then closes and renames each in order, and records placed_, error_ and failedPath_ in the batch. FlushDataFilesWhenDue calls FlushDataFiles when a batch is due, so the scan waits on the medium. I'll lift the put-in-place loop into a static PutInPlace that takes a list of entries and returns an Outcome. StartFlush swaps the queued entries into inFlight_ and runs PutInPlace on a std::thread, falling back to the calling thread if no thread can be created. WaitFlush joins the thread and returns what Flush would. Flush, StartFlush and the destructor all wait for the running flush first, which keeps files in commit order. A failed background flush makes the next StartFlush return false without starting anything.

I am deliberately not using a long-lived worker with a queue: one flush in flight is enough, and it keeps Placed() meaningful. The scan code has to keep the flushing folders separate from the pending ones, so that extra files are deleted only for folders that were placed. The test needs to pin down several things. A file queued during a flush waits for the next flush. Flushing() is false after the wait. A later failure (a directory sitting where a target should be) blocks further starts and sets FailedPath. WaitFlush then returns true, the failure having been reported once, after which a new Flush starts clean. Finally, no temporary file is left behind.